The input form's header declares the box-text accessors but does not say which texts the form reports, in which case, or what happens when a caller passes a bad box index. Callers and tests need the exact error texts in one place, with a note on which check raises each one. The index behaviour for all three groups of boxes also needs to be written down.

The implementation builds each message from its own checks. A list box item that is not a number, including an empty item from splitting at ';', fails one way. A wrong item count fails against Text1(0..6) for the freedom count and against Text1(7..8) for the mode count. A value box that is not a number fails another way, and the command gate fails when a first element or w0 is 0. Each branch needs a fixed Chinese text shown under the title "错误提示" with no icon. I want those texts as static constexpr std::string_view members of InputForm, each with a short comment naming its trigger. That way the sink calls and the tests compare against one definition instead of duplicated literals. Putting them in an unnamed namespace in the source file would hide them from the tests, so they belong in the class, and the header needs <string_view>.

The implementation sends every indexed accessor through checkedIndex, which throws std::out_of_range. The header should say this for Text1(0..8), Text2(0..1) and Label8(0..2). Tests should check that each failure path sends exactly its constant. They should cover an empty item such as "1;;2", and index -1 and the count itself, which must throw.